Each graphelle-cli subcommand (convert, info, run) repeats the same argument check: answer --help or -h with the usage on stdout and status 0, and print usage to stderr with status 2 on a wrong argument count. Put that behaviour in one shared place so the subcommands cannot drift apart.

Today CliConvert opens with its own two-step check. A single argument of "--help" or "-h" writes kUsage to out and returns 0. Any count other than 2 writes kUsage to err and returns 2. CliInfo does the same with an expected count of 1. CliRun differs in one way: its help text is long, while the error message is only the first usage line. So a shared helper needs the expected count, the usage text, an optional separate help text (nullptr meaning reuse the usage text), and both streams. It returns a status of 0 or above when the command should stop and a negative value when the command should go on. Callers can then write one if statement with an initializer. For convert I pass 2, kUsage and nullptr.

I keep the order as it is now, with help checked before the count. For convert this matters: "convert --help" has one argument, so it must still succeed and not be rejected for having too few. A test should pin down four cases for convert: --help and -h each print usage to out and return 0; one or three arguments print usage to err and return 2; two arguments go on to the conversion. Convert still needs to include the Usage.h header for the helper.